The affected-row count is wrong for statements that change no rows. After an INSERT, running a CREATE TABLE or CREATE INDEX, through either execute or executeBound, reports the earlier INSERT's count instead of 0. Callers rely on affected counts, so a DDL statement should report 0.

Today execute adds sqlite3_changes(db_) for each non-row statement that is not sqlite3_stmt_readonly, and executeBound returns sqlite3_changes(db_) unless the statement is read-only. DDL such as CREATE TABLE is not read-only, so it passes that check. But sqlite3_changes only holds the count from the last INSERT, UPDATE or DELETE. So a CREATE after inserts reports those inserts' rows. The readonly test is the wrong signal for "did this statement change rows".

My plan is to read sqlite3_total_changes64 before stepping and compare it after. If the total is unchanged, the statement counts 0. Otherwise it counts sqlite3_changes64. Keeping the readonly check on top would add nothing, so a small changesSince helper replaces it in both paths. An edge case is a DELETE or UPDATE that matches no rows: the total stays put and 0 is correct anyway. The test should run the multi-statement text, which gives 2, then check that CREATE TABLE via execute and CREATE INDEX via executeBound each report 0.